The close and minimize buttons on the title strip are two separate skinned button classes. Each has its own header, and the two carry near-duplicate behaviour. The controls test builds one or the other by kind and has to cast between them. I want a single window-button control that knows whether it closes or minimizes the window. Clicks, geometry and what the tests check should all stay as they are.

Today the controls test includes both the close_window_button and minimize_window_button headers. MakeButton picks between CCloseWindowButton and CMinimizeWindowButton, and it needs a static_cast to CSkinButtonBase just so the conditional expression has one type. Once those classes fold into one CWindowButton that is told its role at construction, the test should build it directly from Kind: Close maps to the close role and anything else to minimize. It keeps the same 28 by 28 geometry and the same SetClickRoutine hookup. The focus-order test that places a close button at 160,20 changes only in its constructor call.

The other thing to watch is any code that looked buttons up by type. The dialog test used findChild<CCloseWindowButton*>, and a type lookup can no longer tell close from minimize. So it has to scan findChildren and check ButtonRole(), which means the class needs a public role getter. The dialog's CloseButton and MinimizeButton accessors now return the shared type, so I also need to look over other users of those accessors. The controls tests should still show that both roles click, draw and take focus as before.